Beeps and system sounds open their own output stream, separate from the one tunes play through. On an output that offers only one stream, a beep can keep a tune from playing, or go unheard over one. Every sound should share a single mixed output, so a beep is heard over a tune and a tune still plays after a system sound.

Today the beeper opens its own device through OpenSoundOutput on the first sound. Each sound clears that device's queue with SDL_ClearQueuedAudio, then pushes the tone with SDL_QueueAudio. The player holds another device. Where the output allows only one stream, whichever sound opens first holds it, and the other stays silent. The fix I want is one output stream fed by a callback. That callback sums every active voice into each buffer with SDL_MixAudioFormat.

With the callback model, the queue functions are no longer used anywhere. I drop SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio from the library table and from the lookup in Fill, and look up SDL_MixAudioFormat instead. Fill stays a single chain, so a library without SDL_MixAudioFormat counts as no output, just as a missing queue function did. I also update the usage comment in the header.

The beeper then stops its last voice and starts a new one, so a new beep still replaces the one sounding. The player keeps a voice while it plays and holds the output until Close.

The tests need to show two things. First, mixed buffers carry two voices' levels at once, checked through an output tap. Second, a tune started after a system sound still plays.